The debugger core micromanages the toolbar and the mouse cursor. It switches each action on or off, shows or hides it, enables the debug command and picks a cursor shape. That ties the run logic to one particular UI, and the same decisions are scattered across the core. The core should only say what a run can do now (stopped, running, busy, ended) and what the user is waiting for. The UI side should derive buttons and cursor from that. The build's address lookups and the restart prompt should also be plain replaceable collaborators instead of loose callbacks. Visible behaviour must not change.

Today TDebugController implements IDebuggerEvents with a set of UI-shaped callbacks. actionEnabled and actionVisible take a TDebugAction and are forwarded one by one as signals. debugCommandEnabled is forwarded the same way. runIndicator emits runIndicatorChanged. cursor(TDebugCursor) maps crDefault, crAppStart and crHourGlass to no override, Qt::BusyCursor and Qt::WaitCursor. The debugger also gets setActionsVisible(true) called on it directly when a run starts. So the core decides, button by button, what the toolbar looks like. That is the coupling I want to remove while the core is being split into run control, link/protocol and image transfer.

The replacement on the events side is two facts. TRunState says what a run can do: stopped, running, busy or ended. TDeviceActivity says what the user waits for: idle, working or storing. I implement activityChanged and runStateChanged, and runIndicator becomes deviceRunning. activityChanged and runStateChanged feed a TDebugToolState that the controller owns. It derives action enabled and visible states, the debug command state and the cursor shape. The controller connects that object's signals to its own existing actionEnabledChanged, actionVisibleChanged and debugCommandEnabledChanged signals. The main window keeps listening to the same signals, and cursorShapeChanged goes to the existing setCursorShape. I prefer this to keeping per-action calls and only moving the hint table: the core then holds no UI vocabulary at all, and the state-to-button rules live in one place that can be tested. The tool state also needs the run boundaries. debugRunStarting calls runStarting before emitting runStarting. debugRunEnding emits runEnding first and then lets the tool state wind down, keeping the existing listeners' timing as it was. startDebugging asks the tool state, not the debugger, to make the actions visible.

The build description changes as well. Three separate std::function members in TDebugBuild could be set inconsistently, with one present and another missing. A single shared IDebugAddressMap either exists or does not. Address2Line, Line2Address and Line2BincodeString check the map and fall back to NoLine, NoAddress and an empty string, as before when a function was unset. Likewise onRestartWarning becomes an IRestartQuestion pointer set with setRestartQuestion. When no question is set, "Download again" is still assumed and restartWarning returns true.

Because the debugger object now exposes its pieces, calls into the old flat interface move. ConnectionLost and ConnectionBroken in the port-lost handler go through protocol(). SafeBinaryUpload and SafeBinaryDownload in startDebugging go through transfer(). The messages and return codes around them stay as they are. Whoever builds TDebugBuild probably needs an address-map implementation. Whoever used onRestartWarning needs to supply a question object. Both still need a look.

Edge cases to keep. The cursor mapping has to produce the same shapes as the old three-way switch. Idle must clear the override, or the controller leaves a cursor stuck. A busy state, during a reset or the device's own restart, should leave nothing enabled. The ended state plus runEnding must return the toolbar to its pre-run look. A port loss still emits stateChanged twice, once immediately and once queued.

Tests should cover the following. Each TRunState yields the expected action enables and visibilities and the expected debug command state. Each activity yields the right cursor shape, with idle clearing it. The tool state's signals arrive through the controller's signals. A build with no map answers NoLine, NoAddress and an empty string. restartWarning returns true without a question and the question's answer with one.